Callers set up a LinkEngine by writing link flags into ConsoleState, such as LinkIsTcp and SerialPortOpen. They also reach into its TCP exchange to set a read timeout. The benchmarks should configure the engine through its own interface instead, so they keep working as the engine's configuration moves off the shared state.

Today the serial benchmark sets state.SerialPortOpen = 1 before building the engine. The TCP one sets state.LinkIsTcp = 1 and then calls engine.tcpExchange()->setReadTimeout. Across the project, the engine now takes its link kind through setLink(LinkKind::...) and its read timeout through setReadTimeout. Other callers are moving the same way, including the poller, the fuzzers and the multi-engine test, so the benchmarks must follow.

For serial I just drop the flag. The other callers no longer set SerialPortOpen either, which suggests the engine does not need it, but I should confirm that serial is the default link. For TCP I call setLink(LinkKind::Tcp) before setTcpTransport, matching the order the others use.

The benchmark still needs the exchange itself, to cancel it and time decoding alone. I reach it with engine.findChild<TcpExchange *>() and leave a comment saying why. If that lookup comes back null, the benchmark would crash, so it is worth a check.